When another program rewrites the SMS archive while the table is on show, deleting or replacing a message by its position can hit a record the user never saw: it gets removed or overwritten without warning. A delete or replace should act only when the file still holds, at that place, the record the table shows. Otherwise the file should stay as the other program left it, and the table should be refreshed to match it.

The table is filled from the file by RiempiTabella, and ScriviArchivio writes the file and then refills the table. Nothing records what the user was actually shown, though. A delete or replace by position probably rereads the file and acts on whatever record now sits there. A record changed underneath would then be lost silently. I plan to keep the records the table was filled from and give a record type, status and PDU equality. Before acting, the record in the file at that place must match what the table holds. On a mismatch the call refuses, leaves the file untouched and shows the file afresh. The callers need a richer reason than a file error so they can tell the user the archive changed, so their signatures change too. Records appended at the end should not block a change to the first record.

In the test I flip the first record's status byte, at offset 7 after the marker, the octet count and the type. Then I try a delete and a replace. Each must fail and leave the file byte for byte as changed, and ArchivioSMS[1].Stato must then show the new status. Looping twice works because the second flip again leaves the file differing from the refreshed table.